Toolbar item icons are decoded from their images while the window is being built, which slows startup. They should instead be decoded only when the toolbar first draws them. Today, deferred icons only promise a square up to 16 pixels, and toolbar icons are asked at a larger size.

The deferred icon engine answers actualSize without building the real icon only when the asked side is at most a fixed 16, the smallest side that the style's and program's icons ship. For any larger request it calls Icon(), which runs make. Toolbar buttons probably ask their icon size while the window is set up, at kNormalIconSize, so deferring ToolbarImage would gain nothing. The requests would force the decode at once. I'd rather not just raise the constant, because the existing callers are only known to ship at 16 or larger. So each caller states the side its icon fills, and I store it in Made beside make and compare against it.

DeferredIcon gains a shippedSide parameter. Existing callers need a look so they pass the side they relied on, probably 16. CToolbar::CreateItemForCommand wraps ToolbarImage in a deferred icon with kNormalIconSize. A test should pin down that an icon built with 32 reports 32 by 32 for a 32 by 32 request, and that make does not run.